The simulated serial ports are instantaneous, which makes speed-dependent behaviour untestable. Whatever the board writes reaches the far end as soon as it is read off the line. Whatever the far end sends lands after its delay, whole, no matter what baud rate the board has set. A program that asks how much output is still queued, or waits for it to drain, learns nothing real.

Wanted: both directions take one character time per byte at the port's speed, one character after another, and the board can query its output queue. Wire timing should be switchable off.

Separately, a port marked for exclusive use stays locked after the program holding it is killed. It should be freed as a real port would be.

Today `send` takes `monotonic_ns()` plus the delay, raises it to the last scheduled entry so nothing overtakes, and queues the whole buffer as one `Pending`. `next_due_ns` only looks at the front of `scheduled_`. Bytes the board writes are handed to the far end as soon as the pty yields them. So the speed from `board_speed()` only informs the far end; it never shapes timing, and there is no state to answer a question about queued output.

I'll model each UART as a line that is busy until its last character ends, using 8-N-1, 10 bits per character, rounded to the nanosecond. For the far end, `send` splits the data into one `Pending` per byte. Each byte starts at the later of the base time and `rx_free_ns_`, and becomes due at its end. Keeping the buffer as a single batch with a later due time would be simpler, but the board would then never see a burst arrive byte by byte.

For the board's direction, characters read from the line go into `tx_wire_`. Each carries its end time and the baud it left at, because the port may be reconfigured before delivery; `deliver` hands them over when they end. While a character is being delivered, `now_ns()` and `wire_speed()` report that character's end and baud. That way a far-end reply's delay counts from the wire moment, not from whenever the loop woke. `send` must not re-enter `on_tick` during delivery.

Timing applies only when `timed()` holds, that is, wire time is on and `speed_` is known. A speed of 0 falls back to the old batched path. `next_due_ns` has to consider the front of `tx_wire_` as well as `scheduled_`. `output_queue` reads the line first, so bytes written just before the question count. It then counts characters not yet ended and clamps the drain time at zero.

For exclusive use, the pty stays open on our side, so the kernel never clears TIOCEXCL. `last_user_gone` issues TIOCNXCL by hand. Elsewhere, `SerialLink` gains defaulted `wire_speed`/`now_ns`, and the board loop answers the queue request. The journal path in `on_readable` probably needs a look for the timed case.

Tests should pin down:
- n bytes at a given baud arrive n character times apart;
- reply delays count from the character's end;
- a speed change mid-stream keeps the old baud for characters already sent;
- the queue count and drain time fall to zero;
- behaviour with wire time off matches the old behaviour;
- a new open succeeds after an exclusive holder is killed.